The dashboard's per-model cost table shows a model the manager has no price for as if it cost nothing. Its cost column comes out the same as a free local model's. Users then read zero spend and believe it. The manager now marks such rows as unpriced in its dashboard body. The cost cell for those rows should say "unpriced" rather than a dollar figure, so an unknown price never passes for a free one.

Cost used to come from a built-in table inside the dashboard service. Now requests are priced as they are stored and re-priced when a price file changes. A byModel row for a model with no price carries "priced": false and an estimatedCostUsd of 0.0. The dashboard screen's ModelTable probably formats every row's cost with the same approximate-dollar text it uses for "~$0.400". It has no reason to look at any other field, so the unpriced row reads as zero, the same as the lm-studio row. The fix belongs in the screen: check "priced" and show "unpriced" when it is explicitly false. I treat a missing key as priced so older bodies and the existing rows keep their current text. I won't hide the row, because its tokens and event count still matter.

For the screen test, I'll add a small helper, unpriced(), that takes a modelStat and sets "priced" to false, so the fixture stays readable. I'll add a fifth row, "mystery-model", with 1 input and 1 output token, 1 event and zero cost. The table should then have five rows, and the last one should read "mystery-model", "2", "unpriced", "1". That checks the token sum, the new cost text and that sorting leaves the row last. The first row's assertion stays as it is, which guards the priced path.